Callers in the bank manager, phantom bank window, genetics pane and tests reach straight into the generator's top-offspring storage. They set the count, put programs at indexes and flip the opened flag themselves. That lets the count and the list drift apart. The generator should own that state and be used only through its own operations.

Right now copyTopOffspringToLibrary reads generator_.geneticsOpened and generator_.topOffspringCount as plain fields. It fetches each kid with ProgramList::at on generator_.topOffspring. Other places do worse: they write topOffspringCount by hand after putting a program, or assign the vector and the count separately. Nothing makes those two agree. I'm moving the state behind the generator's own interface. Reads go through geneticsOpened(), topOffspringCount() and topOffspringAt(i). Writes go only through keepTopOffspring, clearTopOffspring and markGeneticsOpened. That way the count can't be set without the list changing too.

In this function the behaviour stays the same. It still says "Nothing to paste!" when genetics is unopened or the count is at most zero. It still loops up to the count and skips null or unusable kids. The genetics pane, the phantom window and the tests need the same conversion. Tests should show that clearTopOffspring makes the library command report "Nothing to paste!". They should also show that kept kids land in the shown category, with the list carrying the category too.